Saving the pager database fails whenever its folder does not allow new files to be created, even when the user is allowed to write the database file itself. A plain editor would save that file without trouble. The save should succeed in that case by updating the file where it lies. Where a new file can be created, a failed save must still leave the old database untouched. No stray files may be left in the folder.

SavePagerDatabaseFile currently writes through a QSaveFile with setDirectWriteFallback(false). The data goes into a temporary file beside the target, which is then renamed over it. The write is unbuffered and loops until every byte is taken, so a short write on a full disk is seen, and any failure cancels the temporary file. That protects the old database, but it needs a new file in the folder. In a folder that refuses new files, open fails at once, although the user may write the database itself. The message archive writer is being moved to a shared replace-file helper in platform/textfile.h. I will route this save through the same helper and ask it, via FolderRefuses::WriteInPlace, to write the existing file directly only when the folder refuses the temporary file. The folder is probably the only thing that can refuse in that case.

The catch is that the in-place path gives up the all-or-nothing guarantee. I accept that only where no temporary file is possible. The existing test for a failed write still has to keep the old contents and leave only site.pg8 in the folder. A new test makes the folder read-only. Because root can write anywhere, it drops CAP_DAC_OVERRIDE for the thread and asserts that a probe file cannot be created. Then it checks that the save succeeds, the contents are replaced, and site.pg8 is still the only file. Whether the helper writes unbuffered and checks short writes as the old loop did still needs a look.